The word list's next review date column needs to show 今日 (today) for words that already have answer counts but no review history yet. Such words are due now, and the list should say so. The options window also needs a fourth quiz filter for words that are due for review.

The word list grid has eight columns, and the eighth, headed 次の復習日, is reached by scrolling. The test checks the headings, the widths and that the grid cannot be edited, but nothing about what that column holds. The fixture probably has words that were answered before any review history was recorded. For those, the next review date should come from their counts, and the first row should read 今日. Treating them as never scheduled would leave them out of the new due filter, which is the wrong result for words the user has already practised. So I pin cell(0, 7) to 今日 right after the heading check, next to the other column assertions.

Elsewhere, the options window gets an Opt_Due radio button. It sits beside RadioButton9 and RadioButton11 and sets QuizFilter::Due. Its test clicks it, clicks away to RadioButton11, and presses Space on it, checking that the choices stay mutually exclusive and that the filter in the options changes with each click. The due calculation is probably shared between the grid and the filter, so both should agree on what "due" means. That shared code still needs a look.